Recording a station's own audio to file works only for MP3 streams today. An HLS station that sends AAC in ADTS cannot be recorded as it is, song by song: it would have to be re-encoded by lame. Users want such stations kept in .m4a files, one per song, holding the station's own frames untouched and decoding without errors. The second file should begin exactly at the song change carried by a segment's title. This keeps quality lossless.

The HLS test in this engine suite already plays a live playlist of four segments, in ADTS and in another container, and checks the SYNC_META titles and the gapless PCM. Nothing in it records, so nothing checks that ADTS frames reach a file. The cut at songs is the part most likely to go wrong. A title changes with a segment, and the file must switch right at that segment's first frame, not somewhere in the middle of a frame.

I am adding recording to the ADTS case. I start it with Encode_StartFile, using a "%n" pattern and ENCODE_SONGS, right after ChannelPlay. The encoder is only asked for an .m4a target when adts holds, so I compare rec != 0 against adts. After the last title I stop it and check both parts. Each must decode cleanly, which the decodeErrors helper from Mp3Check.h reports. The first file is a tail of segments one and two, so its media packets must be a suffix of those segments' ADTS payloads and must not be trivially short. The bound I use is over 1000 bytes. The second file must equal the payloads of segments three and four exactly, which proves the cut fell on a frame boundary.

The engine's MP4 writer and the recorder's .m4a handling have to land together with this, and so do the adtsPayloads and mediaPackets helpers. Comparing raw payloads rather than decoded PCM is deliberate: it pins "as it is" down byte for byte.